When a player's progress cannot be stored, the progress save only reports false and says nothing about why. A missing player, an exercise index out of range, a level outside the counted range, or a progress file that cannot be read or written all look the same to the caller. The profile saves for the active player and the statistics level have the same gap. I want every one of these saves to be able to tell its caller the reason in a readable Polish sentence, so that the program can show it or log it. Callers that do not care should keep working unchanged.

Today ZapiszPostep sends kPostepAktywny and kPostepStatyPoziom on to ZapiszAktywnego and ZapiszStatyPoziom. For the exercise kinds, it checks the index against dane.cwiczenia. For the try and win counters it also checks the level with poprawnyPoziom. It then needs a progress file for the active player. It refuses to overwrite a file that Odszyfruj cannot read, writes the keys, and returns what Zaszyfruj returns. Each refusal is a bare false, so a caller cannot tell an empty player id from an unreadable file. The container now keeps its last failure in OstatniBlad(), set when Odszyfruj cannot open the file or finds it too large, so the reason already exists and is simply dropped.

I will add an optional QString *powod out-parameter rather than return a status type. A pointer defaulting to nullptr leaves every existing call site valid and matches what I am giving ZapiszAktywnego and ZapiszStatyPoziom in the profiles code. ZapiszPostep passes powod on to those two. For its own refusals a small local lambda writes the reason only when powod is non-null and returns false. The index and level cases get their own sentences that name the value. The empty plikPostepu case says no player is chosen. The Odszyfruj and Zaszyfruj cases pass on ini.OstatniBlad(). Writing `Zaszyfruj() || odmowa(...)` keeps success untouched and fills the reason only on failure. I still need to check that Zaszyfruj sets OstatniBlad on each of its failure paths, or the reason will be empty there.

Several other things move with this. The local poprawnyPoziom goes away here. It is still called, so it probably has to come from a shared header, and I need to confirm that declaration exists. The header declaration of ZapiszPostep needs the new parameter with its default. Includes move to the folder-qualified paths such as players/progress.h and platform/encrypted_ini.h. The results code stops building TDanePostepu itself and calls a zapisz callback in TKontekstWyniku. Whoever builds that context can then decide what to do with the reason.

Tests should cover four cases. An out-of-range index gives false with the index in the reason. A try or win counter with a bad level gives false and names the level. An empty active player gives the no-player message. A progress file over the size limit is not overwritten, and the reason is the container's message. Every failure must also behave the same with powod null, and a successful save must leave the given string untouched.